The test harness's port-readiness wait only checks that something in the namespace has a given port bound (UDP) or listening (TCP). It cannot tell which local IPv4 address the socket is on. Tests where several processes use the same port on different addresses need to wait for a specific address:port to be ready. Otherwise they can race ahead when some unrelated socket already holds that port.

Right now waitPortBound reads /proc/net/tcp or /proc/net/udp. It formats ":%04X" of the port into an 8-byte buffer and matches the last five characters of each local-address field. For TCP it also requires state "0A". The address part of the field is never looked at, so any socket on that port satisfies the wait. I'll add an optional address parameter that defaults to empty. That keeps every existing caller compiling and behaving as it does today, with no need to overload or rewrite the helper.

When an address is given, I parse it with inet_pton and print s_addr as "%08X". /proc shows the address bytes as a host-order word, and printing the in_addr word that way gives the matching text. The result has to be a prefix match on the local field. That needs arpa/inet.h. A bad address string leaves the zeroed in_addr, so it matches 00000000, which is the wildcard address. I'm also enlarging the want buffer.

A test should check two things. First, an exact-address bind is found. Second, a socket on the same port but a different address does not satisfy the wait.